The file's namespace references are needlessly verbose. Inside `namespace varno::platform`, names are still spelled with a redundant `platform::` prefix, as in the using-declarations for `Object` and `ObjectKind` and in `DescriptionEntry`. Names should be written relative to the enclosing namespace, with no change in behavior.

The file opens `namespace varno::platform` and then writes `using platform::detail::Object;` and `using platform::detail::ObjectKind;`. Later, in `CVPixelFormatDescriptionRegisterDescriptionWithPixelFormatType`, it builds a `std::vector<platform::DescriptionEntry>` snapshot and creates `platform::DescriptionEntry e{"?", 0, 0}`. The `platform::` prefix resolves back to the namespace we are already in, so it adds noise and nothing else. It also ties these lines to the namespace name: if that name changes, every such reference has to be edited by hand.

I'll drop the prefix so these read `detail::Object`, `detail::ObjectKind` and `DescriptionEntry`. Unqualified lookup from inside `varno::platform` should find the same entities. The one risk is shadowing: a nested or inline namespace, or another visible `detail` or `DescriptionEntry`, could make the shorter names ambiguous, so I still need to check that before relying on the lookup. There is nothing new to test. The build compiling cleanly and the existing tests passing are enough to show that behavior is unchanged.